After each finished folder or file, the upload list on disk is saved again in full, so the time spent saving grows with the list and large uploads slow down. Recording one entry's progress should cost the same for ten entries or ten thousand. A crash must never leave a half-written entry. The saved file must stay identical to a full save.

Today `createFolder` and `uploadFile` call `UpdateUploadListFile` after marking an entry `Uploaded` (and, for folders, setting `CreatedFolderId`), and that rewrites the whole list. Entries do not move or change count during a run, so only one fixed-size record differs. I plan to find that record's position by counting the non-`Deleted` entries before it, encode it with `TargetFolderId` taken from entry 0, and write it in place. Its other bytes go first and the `Uploaded` byte last, with a flush after each, so a crash leaves the entry either not done or done with its folder id. If the file's size is not records times `kItemToUploadSize`, I fall back to the full save.

The risk is subtle divergence, probably around skipped or `Deleted` entries. The test with missing entries and a kept tree is the right place to check this. At the end of that run, with the state locked, the file's bytes must equal `EncodeUploadList(arrayTItemToUpload)`.